The call log view source, like several other files, does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line. Its braced initialiser lists have spaces inside the braces. One long call is wrapped at the opening parenthesis, where the style continues the arguments on the same line and aligns the rest. Bring the file in line with the project style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The call log view's file has drifted from the style the other files are being brought into. The anonymous namespace around kCallColumnWidths opens with its brace on the next line, where the style puts it on the same line. Two braced lists have padding inside the braces: the column-width array and the header labels passed to setHorizontalHeaderLabels in InitHead. The avatar.addFile call in InsertItemToTable breaks right after the opening parenthesis, which the formatter probably does not produce here. The companion files get the same treatment: spaces dropped inside braced lists, includes sorted, constructor initialisers split onto leading-comma lines, and continuation arguments aligned under the open parenthesis.

The right fix is to let the project's formatter settle every one of these points, not to adjust them by hand. Editing by hand risks a result that the next formatter run undoes. So I take whatever the formatter gives: the namespace brace on the same line, no inner brace spaces, and addFile with its first arguments on the call line and QIcon::Off aligned underneath. The explanatory comment above the column widths stays as it is, and so do all values, labels and the icon size.

Nothing should change at run time. The widths, header texts and avatar path are token for token the same. A rebuild and the existing table tests, along with the other tests whose files are reformatted alongside this one, should pass unchanged. A formatter check over the file should report no differences.